Recording a take with a long title, such as 90 Korean characters, fails with "File name too long". The title goes byte for byte into the file name with no regard for the file system's name limit. Titles can also carry control characters such as DEL and C1, bidirectional marks and overrides that make the name display in a different order than it is stored, and bytes that are not UTF-8. The take file's name should always fit the folder's file system, with room left for a " (N)" counter. It should keep the date whole, never cut inside a character, and display the title as it is stored.

Today take_file_path walks the title one byte at a time. It replaces anything below 0x20 and the characters "/\:*?"<>|" with '_', strips trailing spaces and dots, and falls back to "녹음" when nothing is left. It then appends the timestamp, the suffix and ".flac", and adds " (2)", " (3)", … while the name is already taken. Nothing limits the length. A title of 90 Hangul syllables is 270 bytes on its own, so creating the file fails. Because the work is byte-wise, DEL, C1 controls and invalid UTF-8 bytes pass straight through. Bidi characters such as U+202E also survive, so "abc\u202Egnp.exe" would display in a different order than it is stored.

The fix has to understand UTF-8. I'll decode one code point at a time and reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. A byte that starts no valid sequence becomes a single '_'. Replacing each stray byte keeps the name readable and leaves a visible trace of the junk, which dropping it would not. Valid code points that are controls (C0, DEL, C1) or bidi marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069) get dropped, not replaced, so the name keeps its meaning. The reserved ASCII characters still become '_'.

For length, I want to cut on a character boundary. While building, I stop before appending any character whose bytes would exceed the budget. That never leaves half a syllable, which a simple byte truncation after the fact would. After the cut I strip trailing spaces and dots again, because a cut can expose them, and I now also strip leading spaces. The function takes a max_bytes argument and can return empty, so the "녹음" fallback stays in take_file_path. Splitting the title cleanup into its own function, declared in the header, lets a test check the boundary cut directly.

The budget comes from the folder. I ask pathconf for _PC_NAME_MAX and fall back to 255 when it reports nothing usable. From that I subtract the tail, which is a space, the stamp and the suffix, plus the length of " (9999).flac". Reserving the counter up front means a collision does not push an already-maximal name over the limit. The date and suffix are never shortened; only the title gives. If the tail plus counter alone meets or exceeds the limit, the room is zero and the title falls back to "녹음".

The header comment on take_file_path needs rewording to say the name is cut to fit and the date and suffix are kept whole. The new function needs its own description: valid UTF-8 only, what is replaced, what is dropped, cut on a boundary, and possibly empty. This code adds <optional>, <string_view>, <utility> and <unistd.h>, and the header needs <cstddef> and <string_view>.

Tests should cover several title cases and check each result three ways: the name plus " (9999)" stays within 255 bytes, the name starts with the expected cleaned prefix, and it ends with the full date and ".flac". The cases are 90 Korean characters whose name starts with the first 70, a right-to-left override, isolates and marks, control characters with DEL and C1, invalid bytes becoming "a___z", and a title of only marks falling back to "녹음". Each test should actually create the file, then create a second take with a suffix to check that the counter path also fits. Two direct checks on the new function are worth adding: "가나다" with 8 bytes gives "가나", and "ab. " trims to "ab".